The parser accepts a template source of any length. The syntax trees are about to store offsets, lengths and node counts in 32 bits to shrink large trees. A source too long for those fields must fail cleanly with a syntax error at 1:1 that names the maximum size. It must never produce wrong spans.

Today ExprAst::Node holds its span as a full Span plus size_t size and two 64-bit payloads. Narrowing size and the span to 32-bit fields and packing a text's offset and length into one 64-bit payload brings the node to 24 bytes. The catch is that every offset handed to the builders must then fit. Adding range checks inside the builders would cost time on every node and would surface far from the cause. Checking once at the top of parse(), against a constant of 0x7FFFFFFF, is cheaper and keeps node counts below 2^32 as well. I report it as CompileError::syntax at offset 0 with the limit in the message, and I document the constant and the message next to MAX_DEPTH.

The test has to feed a source one byte over the limit without allocating more than 2 GB. An anonymous PROT_READ mmap with MAP_NORESERVE gives a string_view of that size, and its pages are never touched, because the check looks only at size(). The test pins the exact text: "error at 1:1: template source is too large (maximum is 2147483647 bytes)".